The tray icon test hard-codes 488 as the size of the notification record. That value only holds in a 32-bit build, so the test fails when the project is built as a 64-bit program. The test should pass under either pointer size.

The test builds the tray icon records for adding and for removing and turns each into a string through describe. The first field of that string is the record's cbSize. Both expected strings begin with the literal 488. That is the size of NOTIFYICONDATAA with the balloon fields in a 32-bit program. The structure holds handles and pointer-sized members, so in a 64-bit build it is larger, and the expectation is wrong there. Other places in the project have the same 32-bit assumption. The chain engine config size is fixed at 48, and the bitmap header arithmetic may need attention too. Those have to be fixed alongside this one.

I want the expected size to come from the headers rather than from a second literal for 64-bit. NOTIFYICONDATAA_V2_SIZE is that value. It is probably also what trayIconToAdd and trayIconToRemove set as cbSize, but I still need to check that. I build the string once and prefix it to both expectations. The rest of the expected text does not change. I keep a comment saying it is 488 in 32-bit, where a compile-time check pins it, and larger in 64-bit. The test should still confirm that the remove record carries the same size as the add record.